The key-list functions, which return a row's keys as a JSON array, are built around a single kind of arguments: a string and an integer bound k. Their buffer length, the array that collects keys, and the refusal text for an out-of-range constant all assume that kind. A key-list function taking other arguments, such as a real threshold, cannot set its own maximum number of keys or its own refusal message. It also has no per-statement working memory. Key lists should work for any kind of arguments, with each kind setting these for itself.

Today KeyListFrame::init checks the argument count and then whether a constant bound is out of range. If it is, init writes its own message, "k must be an integer from 0 to" likeness::kMaxKeysBound. It then allocates a bare char array of KeyList::kLongest, which depends on likeness::kMaxKeys, and sets max_length to that. The row function keeps a stack array of likeness::kMaxKeys keys, calls Arguments::apply to fill it, and writes the JSON into initid->ptr. Every one of these assumes the string-and-bound kind, so a second kind of arguments would inherit limits and a message that do not fit it.

I am moving each assumption onto the Arguments type. Each kind gives its own largest key count, kMostKeys, and refuses its own range through refuse_range. It also declares a Scratch type for whatever apply needs to keep across a statement. KeyList::kLongest becomes longest(most_keys), so the JSON size follows the kind. In the frame, I allocate one Statement per statement that holds the JSON buffer, the keys and the scratch together. Then there is one nothrow allocation, one out-of-memory path and one delete in deinit. The alternative is to keep the keys on the stack and allocate the scratch separately. That adds a second failure point and a second release. It also puts a key array sized by the kind on the stack, when it can sit with the rest. max_length becomes sizeof the JSON member, so it always agrees with the buffer.

StringAndKeysBound has to gain kMostKeys equal to likeness::kMaxKeys, an empty Scratch, and a refuse_range that keeps today's message. Its apply takes the keys and the scratch. The test harness's expected() also has to build its keys and scratch from the Arguments type. deinit still sets ptr to null, and deleting a null Statement after a refused init is harmless.

Tests should pin several things. max_length must equal longest(kMostKeys) for each kind. An out-of-range constant must produce exactly the refusal message the kind defines. Each row's JSON must match what apply produces with a fresh scratch. Refused inits must still leave the row function and deinit in a workable state.